When the notes database file is moved, deleted or replaced while the program has it open, every later save fails. The message only says "attempt to write a readonly database", which misleads the user. Any engine failure gives the user nothing but raw engine text. The user should be told, in Chinese, why a save failed: locked, read-only, moved (naming the file), disk trouble or damaged. Callers also need to know when an update or delete matched no note.

Today the error path in Database::抛出错误 takes sqlite3_errmsg (or sqlite3_errstr when there is no handle) and throws an Error carrying the raw code and that text. When the file under the open path has gone, SQLite refuses writes as a read-only database. The user then reads "readonly" and goes looking for file permissions. Before throwing, I will check whether the path still leads to the opened file. I use the extended code SQLITE_READONLY_DBMOVED, and failing that SQLITE_FCNTL_HAS_MOVED. If it has moved, I throw under a dedicated number, 1032, with a message naming the file and keeping the engine's text. I could sort errors by message text, but that is fragile, so I classify by number in an Error category method. The header declares an enum covering moved, locked, read-only, I/O, corrupt and other, with a comment line on each but the last. The module above translates a category into Chinese. To name the file it has to remember the path it opened, and it adds the engine number and text as the detail.

Edge cases: 抛出错误 can be called with a null db_, so the moved check must be guarded. BUSY and LOCKED both map to "locked", and CANTOPEN and FULL both map to the read/write failure. I also expose sqlite3_changes as RecordsAffected, returning 0 without a handle, so an update that matches nothing can be detected. Tests should rename the file after opening and confirm that a write raises number 1032 with the moved category. They should also check the category mapping and the affected-row count for a no-match update.